The main frame's caption always reads just "OrvaneV5.0". It never names the document you are working on, so with several images open there is no quick way to tell which one is current. The Window menu lists only a limited number of open windows, and any beyond that cannot be reached from it. Stepping through document windows with Ctrl+F6, Ctrl+Tab and their Shift variants is unreliable, notably while focus sits inside a face window's own controls. The caption should follow the current document, including renames. Every visible window should be reachable from the menu. The usual switching keys should work anywhere in the frame.

Right now CMDIFrameWnd has no idea of a title of its own. CMainFrame sets the caption once in its constructor with a plain setWindowTitle call, and nothing changes it afterwards. OnActiveSubWindowChanged swaps menus, emits activeChildChanged and requests a UI update, but it leaves the caption alone. UpdateWindowMenu puts numbered items for the `listed` windows on the Window popup, and any further children get no entry at all. The constructor installs no keyboard shortcuts for switching children. Whatever QMdiArea does by itself probably depends on focus being in the area.

For the caption, I want the frame to keep a base title, m_strTitle, set through a SetTitle method. A single routine, OnUpdateFrameTitle, builds "base - child title". CMainFrame then calls SetTitle("OrvaneV5.0") instead of setWindowTitle. I key this on m_pMdiArea->currentSubWindow() and not on the active sub-window, so the caption doesn't flicker back to the bare title whenever a dialog takes focus.

Renames are the subtle part. A document retitled through SetTitle changes its sub-window's title, and the frame has to hear about it. So OnUpdateFrameTitle connects to the current sub-window's windowTitleChanged and keeps that connection in m_titleConnection. Each time it runs, it disconnects the old connection first, so a window that is no longer current stops rewriting the caption. I call the routine from OnActiveSubWindowChanged. When the last child closes, current is null and the caption falls back to the base title. A child with an empty title also shows only the base, with no dangling " - ".

For the Window menu, I append an "更多窗口(&M)..." item tagged with kWindowListProperty. That way it is cleared along with the numbered items on the next rebuild. It appears only when VisibleChildCount() exceeds listed.size(), and hidden frames don't count. The command handler, OnWindowMore, collects the visible child frames and hands them to a selection dialog, with the current sub-window preselected. If the user accepts and the pick is a CMDIChildWnd, a minimised window is first restored with showNormal, and then MDIActivate is called. I could have hooked the existing per-index child commands instead, but those ids cover only the listed range, so a separate dialog is the cleaner route.

For the keys, I add QActions to the frame itself with Qt::WindowShortcut context. That makes them fire wherever focus sits in the frame window, including a face window's own controls. Ctrl+F6 and Ctrl+Tab call activateNextSubWindow, and the Shift variants call activatePreviousSubWindow. I should still check whether QMdiArea's own Ctrl+Tab handling makes the key ambiguous while focus is inside the area. I haven't verified this either way, so it needs a look when testing.

The header gains SetTitle and OnUpdateFrameTitle as public members. VisibleChildCount, OnWindowMore and InstallWindowSwitchKeys go in as private helpers, and the two new members hold the title and the connection. A test should pin down the caption sequence. With no documents it reads "OrvaneV5.0". It becomes "OrvaneV5.0 - Orvane1", then "- Orvane2" after a second document opens, and then "- holiday.jpg" after a rename. Closing windows should walk it back to "- Orvane1" and finally to the bare title. If a test can open enough windows, it should also confirm the "more windows" item and the dialog's list of visible windows.